List replies for chats, skills and projects are rebuilt from the database on every request, even when nothing in the workspace has changed. Large lists make this slow and memory-hungry. Unchanged lists should be served without rewriting them each time, and rewrites should avoid repeated buffer growth.

Today `write_rows` starts an empty `JsonText`, opens a `JsonArray` on it, and appends every row the walk hands it. For a big list the buffer grows by repeated reallocation and copying. The list handlers are about to serve a kept text while the workspace stays unchanged. When they do have to re-render, the callback receives the size of the text produced last time. I want `write_rows` to take that as an optional `size_hint` that defaults to 0, so existing callers still compile, and to reserve ahead when it is nonzero. I reserve a little more than the hint, a sixteenth plus 256 bytes, so that a list which gained a row fits without one more copy. A hint of 0 reserves nothing, which keeps the current behaviour.

The declaration and the definition both need the new parameter, with the default on the declaration only. A test should check two things. The output is byte-identical with and without a hint. A hint smaller than the final text still gives correct output, because the reserve is only an optimization.